PbnGame::tag carries its own copy of the tag-matching loop, and firstTags has a slightly different one. The two ways of finding a game's tags can drift apart. One lookup rule should serve both the single-tag and the many-tag paths, and it should keep the fast size-and-first-letter check.

Today PbnGame::tag walks the tags itself. It compares each name's size, then its first letter, then the whole name. firstTags, which readers use to collect several tags in one pass, compares only size and then the whole name. So the fast check lives in only one of the two paths. I am moving the first-letter check into firstTags and writing tag as a one-name call to firstTags. That leaves a single rule, and the comment about the check moves with it. I prefer this to keeping two loops, because the single-name case is just N equal to 1. The QString converts to a QStringView, and for N = 1 the early return on missing reaching zero gives the same first match.

An empty name has to be handled: front() must not be called on it. The check is skipped when the name is empty, and a tag with an empty name still matches.

Callers such as pbnRowText and the summary reader are also being simplified to call firstTags directly, so the SummaryTags plumbing goes away. Tests should cover these cases:
- tag returns the first of duplicate names
- tag returns nullptr for a missing name
- names with the same size but a different first letter do not match
- an empty name is looked up correctly